When LOGON arrives on the credential's pipe thread after LogonUI has already released the provider, the credential still calls into the provider through its raw pointer. That can touch a destroyed object. A late LOGON should be dropped quietly, with a log entry, instead of reaching a dead provider.

Today OnAuthenticationDataReady sets _autoLogon and then calls _provider->setCredentialChanged() whenever _provider is non-null. The credential is deliberately leaked to outlive the provider: the provider destructor releases _credential rather than deleting it, and the worker threads keep pointing at it. Nothing ever clears _provider, so a LOGON that lands on the pipe thread during or after the provider's teardown uses a dangling pointer. The fix needs two parts. The provider's destructor must detach itself from the credential, and that has to happen before CleanCredential. The credential must then hold a real reference for the duration of the call. A plain null check under a lock is not enough, because the destructor can already be running while the pointer is still set.

So I guard _provider with a new critical section, _providerLock, and have DetachProvider clear it under that lock. On the event side, I take a reference only when TryAddRef succeeds, meaning the refcount has not yet reached zero. That is probably why the provider is moving onto a shared ComObject base and dropping its hand-written AddRef and Release. The call to setCredentialChanged then runs outside the lock, which avoids holding _providerLock while the provider reaches into LogonUI's event sink. Tests should cover three cases: a LOGON delivered after the provider's final Release logs "the provider is gone" and does not crash, a LOGON during a live session still raises CredentialsChanged, and a LOGON racing the destructor never enters setCredentialChanged.